The designer events header has no way to tell anyone that a designer and its active root have become active. The IDE's tool palette never learns whether the native designer or the code editor is in front, so its contexts go stale. Listeners that depend on activation have nothing to subscribe to. We also need a way to announce that a designer from another framework took focus, with a harmless custom module, without touching the palette. If a handler raises during activation, the palette must not be left stuck in the middle of an update.

Today the header declares the plain handler type, a typed event for component renames, and global events for active-root modification, renames and designer deactivation. None of these fires when a designer and its active root become active. The designer interfaces are not included here, so no event in this file can carry an ICustomModule. Activation is the missing piece, and the palette contexts depend on it.

I will add a method-pointer type shaped like procedure(Sender: TObject; const CustomModule: ICustomModule) of object. It goes next to TComponentRenamedEvent and follows the same IsCallableCode guard. A typed event class, TEvRootActivatedEvent, sits on top of it, and a global EvRootActivatedEvent joins the others. That means one more object to create in InitializeDesignerEvents and to clear and free in FinalizeDesignerEvents, in declaration order like its siblings. Putting the palette update inside this event's Send keeps all callers consistent. Having every firing site do it risks forgetting a step, and a plain TEvent cannot pass the module at all.

The palette is an IDE object that this layer should not depend on. I will describe it through a small interface, IDesignerPalette, with BeginUpdate, EndUpdate, AddContext and RemoveContext. The host injects it with SetDesignerPalette, and a null palette means the palette is left alone. This also lets tests log the calls. Send opens one update, then adds or removes the NativeDesignerActive context depending on whether a module was given. It always removes CodeEditorActive, then runs the handlers last registered first, and EndUpdate must run even when a handler throws. ActivateNonTarnDesigner covers foreign designers. It sends nil as Sender and a stub module with no verbs, no attributes and no accepts. It does not touch the palette. The stub is created lazily and held until FinalizeDesignerEvents drops it, along with the palette, so nothing outlives package end.

For the edge cases, a null palette must be skipped without error. A handler exception must still close the update and then propagate. The stub must be the same instance on every call until finalization. FinalizeDesignerEvents now resets state that tests rely on between runs, so its comment should say so.

The tests should log palette calls and handler calls into one sequence. With a module the log should be begin, +NativeDesignerActive, -CodeEditorActive, then B then A, then end. With nil it should show -NativeDesignerActive instead. When B raises, the log should end at B followed by end, and the exception should escape. With the palette cleared, only the handlers should appear. ActivateNonTarnDesigner should reach both handlers with a non-null module and a nil sender, and leave no palette entries. The test listener needs an Activated method that records the sender and the module.